Part-info files for resumable multipart uploads pile up on disk, and nothing ever cleans them. One cause is a listing that finds the remote upload gone. Another is a run killed while removing files. A third is writes of the part-info file that die partway and leave temporary files beside it. Once no record names an upload id, that id's part infos are never read or removed again. I want every part-info file that can no longer be reached, along with its stray temporary files, cleaned away. The order of removal should be such that a crash at any point never leaves unnamed part infos behind.

Today, `processListParts` handles the case where a local record exists but the remote upload is deleted. It resets `run.uploadId` and starts over, and the record is then reused for a new id. The old id's file at `run.localPartInfosPath` stays behind, and nothing points at it any more. In `abortMultipartUpload_sequential_resumable` the order is the problem. It removes the record first and then, only if it exists, the part-info file for the upload id. A kill between the two steps leaves a part-info file that nothing names. Neither place removes the temporary files that interrupted atomic writes leave beside the target.

My fix is to remove the old part infos in the 404 branch before the id is dropped. I also reorder the abort so that part infos go first and the record last. If a kill lands in between, only the record survives, and a later run can resume or abort it. To do this I hoist `recordPath` into an optional so the record can be removed after the part infos. Both places call `removeFileAndLeftovers`, which first sweeps the unlocked temporary files and then removes the target. It treats a missing path as removed, so the old `fileExistsAtPath` guard can go. Failures are logged at debug level, as before, and never fail the abort. The abort must still read the upload id from the record before removing anything. Otherwise it would not know which part-info file to delete.

The completion path and the non-resumable abort path in the other file need the same ordering and leftover sweep. Tests should check three things. After a 404 listing, the old id's part-info file is gone. After completion or abort, no file or `.tmp-` sibling for that id remains. A remove that fails between the two steps leaves the record and no orphaned part infos.